The pack entry tests, and several files around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded out further than their neighbours need, and a multi-statement lambda is crammed onto a single line. That makes diffs noisy and the case tables hard to read. Bring these files into the project's usual formatting without changing what any test checks or what any code does, so later behavioural changes show up cleanly in review.

The test file for pack entries builds packs on disk through `PackOnDisk` and runs table-driven cases against `read_entry_data` and the repair path. Several of those cases are written as single very long lines. The table in `ImpossibleDescriptorsAreRefused` puts a label, a lambda that alters a `DataDescriptor`, and the expected `EntryStatus` on one line each. The last of them, "stored raw bytes past the end", packs two statements into its lambda body. The damage cases in `OneDamagedBlockIsRepairedTwoAreNot` have their trailing comments pushed several columns further right than the longest entry needs. The lambda passed to `PackOnDisk` in `DamagedZlibStreamInflatesAfterTheRepair` starts at the end of a long call line, so its body hangs off that line awkwardly.

Nothing here is a bug. The need is consistency. Other files in the same area show the same drift. There is a one-line `bytes_of` helper, a `switch` in `read_qcg` that puts a whole case on one line, and `if`/`else` chains in `base_name` and `find_candidates` that keep the statement on the same line as the condition. There is also a stray blank line and over-padded member comments in the header that declares `DataDescriptor` and `PackEntry`, plus long initialiser lists in the executable and qcg tests. I want all of these to match one style in a single pass, rather than fixing them piecemeal alongside real changes.

I could hand-edit only the worst lines, but that leaves the files half-consistent and invites the same churn later. Running the whole set through the project's formatter in one go is more predictable. Each file ends up where the tool would put it anyway, so future edits won't reformat unrelated lines. The trade-off is a wide but purely cosmetic change, which is easiest to review when it contains nothing else.

In this test file, the long `PackOnDisk` construction in `TableDecodesNamesTypesAndDescriptors` wraps its initialiser list onto a continuation line. Each case in the descriptor table moves its expected status onto a second line. The two-statement lambda is broken out so each assignment sits on its own line. The trailing comments in the damage table are realigned to one space past the longest entry. The zlib repair lambda is re-indented under its call's open parenthesis. None of the values change. The offsets 1024, 2100, 4999, 10 and 3000, the XOR at `start + 700` and `start + 1800`, and every sentinel such as `0x80000000u`, `0xFFFFFFFFu` and `0x7FFFFFFF` stay exactly as they are. So does each expected `EntryStatus`.

The edge cases are about not altering meaning while reflowing. The `if (two_blocks)` inside the zlib lambda must stay inside that lambda. The comma expression in `base_name` (`start = i + 1, dot = npos`) must remain one statement under its `if`. The `else if` in `find_candidates` must still bind to the right `if` once split across lines. In `read_entry_data`, the zlib stored-size check joins onto one line but keeps the same condition and the same `TooLarge` return. Every `case` in `read_qcg` still returns -1, apart from `Ok`, which returns 0.

For verification, the existing tests are the check. They should build and pass with identical expectations, because no logic moves. The one thing worth pinning down beyond that is that the formatter is idempotent on these files: a second pass should produce no further edits. A formatting check in CI would probably be the right way to keep that true, though whether one exists still needs a look.